The comparison in the results details window only accepts another results log as the other run. Users often keep only the engine's JSON summary of a run (the one written with --summary), and they cannot compare against it. The window should accept such a summary as the other run. Its per-test figures should be shown and compared, and the conditions in its header should be checked. Because a summary has no frame times, the difference cannot be judged, and the window should say so plainly. A broken, empty or missing file should be refused with a message that names the file and gives the reason.

Today the comparison reads only results logs. Compare pairs the tests of both runs by index, copies each run's figures, and for a test present in both it calls Judge on the two runs' frame rates. That judgement cuts each test into parts of the camera path. A summary carries the figures (values, frames, seconds, average rate, 99th percentile, 1% low) and a header, but no per-frame rates. Feeding it into Judge would either produce nonsense or fall into NotJudged. NotJudged already means "missing in one run or too few frames", so the user would not learn why.

I would rather not build a second comparison path. I plan to convert a decoded summary into ResultsDetails::Details so the table, the CSV and the conditions check work unchanged. The header fields follow the log's order: memory, operating system, conditions, processor and graphics card sit at positions 2 to 6. The score and block count come from the last run. A separate entry point, ReadRun, takes a path and chooses by extension. The extension check has to ignore case, and the test uses "jiny.JSON" to make sure of that. In Compare, before calling Judge, I check whether either test lacks frame times. If one does, the verdict becomes a new NoFrameTimes, whose text is "bez snímků nelze posoudit". The CSV then leaves its estimate, interval and parts columns empty and writes only that text.

A failed read has to give an outcome of ReadFailed with an error whose message contains the file name and the reason. The reasons are: invalid JSON ("není platný JSON"), JSON without the program field ("není souhrn běhu: pole "program" chybí"), a summary with no test ("souhrn běhu neobsahuje žádný test"), and a missing file, which should carry the system's strerror text. Reading the bytes needs care. A summary is a few kilobytes, so I cap the size at 16 MiB and refuse anything larger before reading it into memory. I read one byte past the reported size so that a file that grew while being read is still read whole. I also retry the read on EINTR.

In this test file, compareKeepsTestsOfEitherRun builds synthetic runs with a local lambda. I will hoist it into a file-level Run helper so the new test can share it. The helper also sets the outcome to Ok and fills in condition text (window 640x480, card llvmpipe), so that a summary whose header has a different window size and card produces a conditions warning. The existing test keeps its expectations. The test support header needs a Summary function that encodes a run's figures with a given header and a fixed score of 1234.5.

The new data-driven test should pin down several things. For the successful summary, the outcome is Ok, the score passes through as 1234.5, and each test's other-side average rate, 1% low and 99th percentile equal those of the log the summary came from. Against a run at speed 1.1, the average-rate difference is about 10 percent, within half a point. Every verdict reads "bez snímků nelze posoudit". The conditions warning names both differences, the window and the graphics card. The first CSV row has empty fields from column 10 onward and the verdict text last. Each failure row checks ReadFailed, the presence of an error, and that the message contains both the file name and the expected reason.

The form also has to change. Its grid should show the summary's figures. Its chart should draw only this run's frame times, with a legend that says the chosen run is a summary without frame times. A broken summary should be refused through the message box while the label keeps the previous file. The form test covers those behaviours separately.